The daily page builds every host's table row and keeps them all in memory before writing anything. With many hosts and many columns, that costs a lot of memory just to print a table that could be written as it goes. I want the daily page, like the monthly one, to write its per-host table a row at a time, never holding every row at once. The output must stay exactly the same: same chart, same axis unit, same table.

Today `WriteDailyPage` builds `tRows`. When `tReport.iDays <= kMostTableDays` it comes from `MakePageRows` over day columns, and otherwise from `MakeMonthRows` over month columns. The unit is picked with `ChoosePageUnit(tReport, tRows)`. The chart uses `tRows.back()`, the "All hosts" row, in the day case, and a fresh `MakePageSumRow` by days in the month case. `WritePageTable` then prints the whole vector. The vector holding every host's row is the memory cost. The shared header now splits the table into head, row and end writers, and offers `GetPageRowLargest` plus a `ChoosePageUnit` that takes a single largest value, so the rows no longer need to live together.

The unit still depends on every row, so I can't write rows before knowing it. I'll choose the unit in a streaming pass over the rows (`ChoosePageRowsUnit`), which probably builds each row, takes its largest and drops it. Then I'll write them in a second pass with `WritePageRows`. Building rows twice trades time for memory, which is the point. `MakeMonthRows` goes away in the monthly page's file, so I'll use `GetMonthColumn` through a small `MonthColumn` lambda here. The chart can always take `MakePageSumRow` by day columns, which unifies both branches. That matches the old `tRows.back()` only if the last row really was the all-hosts sum over `tReport.tDays`, and the header suggests it was.

A test should check that the output is byte-identical for reports just at and just past `kMostTableDays`, with several hosts and some "others", including where one host's row total drives the unit.